Drawing a text whose record carries a damaged width or colour value can go wrong. The pen width is passed straight through from the record, and the stored colour is used as-is. Damaged or fuzzed records should still draw something sensible and never misbehave.

Today MB_Text::draw builds its MB_Scoped_Pen from `width` through a plain static_cast<int>. It takes the colour straight from general().color(). Both come from the record. A corrupted record can hold a huge width, which may not even fit in an int, and a colour value that is not a valid display colour. I plan to clamp the width with std::min against 4096, which needs <algorithm>. I will route the colour through mb_display_color so that odd stored values map to something drawable; I still need to check that helper's mapping. Clamping here is simpler than rejecting the record, because the text can still be read and drawn. Negative widths are not touched by the clamp, so I should look at how the pen handles those.

The test corrupts a serialized text record at random, with text explosion both on and off. In some rounds it also truncates the bytes, then reads the result back. What it has to show is that reading never crashes or overruns under the sanitizers. It does not need to check a particular outcome.